The aging turbo reports for all salesmen or all sub-routes need to total each list code over exactly the same summary rows the AR summary turbo report uses. Today that row selection is private to the summary report, so aging would duplicate it and could drift.

Inside SendARSummaryAllSalesmanTurbo, each list code's rows come from CodeQuery, which sits in an anonymous namespace. It picks the where clause from kListQueries by mode, by whether GroupGiven says a group applies, and by whether the outlet type is non-empty, and it binds every value through KeyValue. The new aging turbo list report needs the same per-code selection. Copying it would risk the two reports disagreeing on which rows belong to a salesman or sub-route, so I am making it public in this header as ListCodeQuery.

Since any caller can now reach it, the function should trim the outlet type itself rather than trust the caller, so a blank or padded filter behaves the same everywhere. The summary turbo caller switches to the new name and keeps its own local type. Tests should pin down that a whitespace-only type adds no type clause or parameter, that no group gives no group clause, and that parameter order is code, then group, then type.